The board header still lets callers name a side by text: "u1" means player 1, and any other string quietly means player 2. A typo or stray value silently acts on the wrong player. It also lets "both" sneak through as a side. On top of that, the slot count of 5 and the "3 MINUTES" turn text are repeated as bare literals in several source files. These copies can drift apart, so a change to turn length or field size would have to be hunted down by hand. I want sides addressed only through the typed side identifier, and these game constants defined once in the board header.

The Window struct has two pairs of side accessors. One pair takes a std::string_view and treats "u1" as player 1 and everything else as player 2. The other takes SideId. Callers such as endTurn, disableSide, enableSide, endPreparation, openDeckForPlay and field still pass strings like "u1", or build them with player1 ? "u1" : "u2". disableSide even takes "both" as a third spelling. So the set of valid values is nowhere enforced. There is also a mutable opponent(SideId) but no const one.

I am removing the string overloads and the <string_view> include. That makes every string caller a compile error, which is the point: each one is found and converted to SideId. disableSide's "both" branch becomes a separate disableBoth. endTurn can pass its SideId straight to disableSide and handOver, and use other(side) for enableSide. I also add the const opponent overload to match side().

For the constants, slotCount already sits in one source file as a local constexpr, and turnMinutes in another. The txtMins initializer, clearBoard, endTurn and turnTimerTick each build the minutes text by hand. I am moving slotCount, turnMinutes and a minutesText(int) helper into the header. The helper keeps the exact "N MINUTES" form, so the initial "3 MINUTES" and the countdown text are unchanged. A Field alias replaces std::array<TextBox, 5> both in Side and in field()'s signature, and lblAtt is sized by slotCount. The local copies in those source files then have to go, or they will clash or shadow the header's. The small helpers setSlotLabels and disableDrawing get shared too, though that part lives outside this header.

One edge case: timeUpLogText still hard-codes "3 minutes" in its wording. That string should probably be checked against turnMinutes later.

Tests should pin a few things. minutesText(3) yields "3 MINUTES", and the countdown clamps at "0 MINUTES". A fresh Window shows the same text that clearBoard restores. side() and opponent() map u1 and u2 correctly, including the const versions. disableSide for one side resets only that side's turnSacrifices, and disableBoth disables both sides' controls. Beyond that, the code must compile with no remaining string-based side calls.